The AT-SPI bridge start-up call reports success whenever it is called a second time, even if the first attempt failed to bring up the accessibility bridge. A repeat call should give the same answer as the first, so the program is not misled into thinking screen readers are connected.

Right now `start` guards against being run twice by checking whether `host` is already set, and in that case it simply returns 1. The first call, though, can fail: the bridge library may not load, or `init(nullptr, nullptr)` may return nonzero, and then that call returns 0. Since `host` is probably assigned before those failure points, a second call skips setup and reports 1 regardless. I keep the once-only behaviour, because redoing dlopen and the bridge init is not wanted, and instead remember the result in a function-local static `started`, set from the init outcome and returned by every later call. It starts at 0, so any early-return failure path that leaves it untouched still reads as failure later. A comment on `start` records this contract.

While here I also add to the file's list of open gaps that window:activate and deactivate are not emitted, since the frame is no AtkWindow. A test should call `start` twice with the bridge unavailable and check both calls return 0, and twice with it available, checking both return 1.